The serial tests never check that opening the port actually sets each speed the header promises. A wrong mapping from a numeric baud to the termios speed could go unnoticed. I want a test that opens the port at every promised rate and checks that the line runs at that rate.

serial_open takes the baud as a plain int and has to turn it into a termios speed. The existing open test checks that the line is set and that flags the code does not own are kept, but it does not go through every rate. A typo in the rate mapping would slip past it. I don't want the test to copy that mapping, because then it would only repeat the code's own mistake. Instead, I let the C library be the reference. cfsetspeed, given the same number cast to speed_t, says which constant that rate is. cfgetospeed on a scratch termios then gives the expected value to compare with what tcgetattr reads from the pseudo-terminal master.

The list covers 0 through 115200, which is the set I take the header to promise. I should still confirm that against the header itself. Each open is checked with ASSERT so a refused rate stops the loop and reports the baud. The speed check uses EXPECT, so one failure still lets every rate be reported.